The block transfer runs its worker on a Qt thread object, and its listener needs a separate context object to carry reports back. The worker should be a plain standard thread. Stop must still keep the calling thread's event loop turning until the worker ends, so a message the worker is waiting on can still be closed. Progress, outcomes and messages must still reach the owner's thread.

Today `BlockTransfer::Start` builds the worker with `QThread::create` and keeps it in a `std::unique_ptr<QThread>`. `Stop` relies on the worker being a QThread: it checks `isFinished`, connects `QThread::finished` to a local `QEventLoop`, then calls `wait` and `reset`. I am switching to `std::thread`, so there is no finished signal to wait for and no `isFinished` to ask. I am adding an atomic `workerEnded_`. `Start` clears it, and the thread lambda sets it after `Run` returns. On the application thread, `Stop` runs the event loop with `ExcludeUserInputEvents` plus a 5 ms `QTimer` that quits once the flag is set, and then calls `join`. The flag is set just before the thread function returns, so `join` is still needed. If `Stop` is called off the main thread, or with nothing joinable, it skips the loop.

One thing to check is whether anything calls `Start` while a previous thread is still joinable. Assigning to a joinable `std::thread` terminates the program.

The listener is changing along with this. It becomes a `QObject` that queues reports under a mutex and posts a wake-up to its own thread. `BlockExchange` now builds it from `Handlers`. Tests should cover four cases: `Stop` during an open message returns once the message is closed, `Stop` after `Run` has ended on its own, `Stop` with no worker, and repeated Start/Stop cycles.